The Demux tests reach into the engine's internals instead of acting as a user does. They set fields on a test host by hand, call the click handlers as free functions with the state passed in, and decide whether files were closed by inspecting open-file handles inside the app state. The test host and state have been reworked (control-driven host, snake_case state fields, the EVO builder now shared outside the test support folder), so these tests no longer fit. I want them to choose sources, tick slots and press buttons through the host, and to judge the results only from what is observable outside.

Today DemuxTest defines its own HandBackHost, a RecordingHost subclass whose only job is to run an on_handback callback at each hand-back. The ReadEvo helper imitates the user by calling host.SetSourcePath, then EVOadj(state, host) and bCheckClick(state, host). Every Demux run is bDemuxClick(state, host). The tests set or read host fields such as demux_enabled, rebuild_enabled, details, continue_option and the audio array, and they set or read app state such as SmallestFirstPts, WritingOutput, CancelRequested, SourceStream and AudioOutput.

The reworked host is built from the state, and it now owns the controls, the options and the button handlers. That lets a test drive it the way a window would: host.controls.EVOadj(path), host.bCheckClick(), host.bDemuxClick(), host.controls.Tick(...), host.options.details, host.options.continue_series. RecordingHost itself probably carries on_handback and a hand-back counter now; the rebuild test's PassHost calls RecordingHost::HandBack() and reads handbacks. If so, the private HandBackHost can go, and the cancel test keeps setting host.on_handback unchanged. I still need to confirm that RecordingHost exposes on_handback. The state fields are snake_case now, so SmallestFirstPts becomes smallest_first_pts, WritingOutput becomes writing_output, and CancelRequested becomes cancel_requested.

The biggest question is how to check that every file is released after a run or a failure. I could keep reading state.AudioOutput and state.SourceStream, which the code invites, but that ties the test to where the engine keeps its handles. The point of these checks is that nothing stays locked. So I'll list the concrete paths involved and assert fixture::IsUnlocked on each one. In the transcript test those are the source, the follow-on FEATURE_2.EVO, and both merged outputs. In the full-disk test they are the one output and the source. In the refused-source test they are the two sources. In the sup header failure test it is the sup file.

In the cannot-open test I'll check the source, the earlier file and DD.stream.01. That last file must not exist, so I need to verify that IsUnlocked treats a missing file as unlocked. Buttons become host.Enabled(Button::Demux) and host.Enabled(Button::Rebuild). Slot state becomes host.Slot(Kind::Audio, i).

The playlist test currently sets host.playlist_path and state.PlaylistName and then calls bReadXPLClick. I'll instead choose the written XPL through host.controls.XPLadj and press bReadXPLClick. The playlist name should then come from the chosen path, as it would for a user; the read-XPL tests move the same way. The per-case loop in the block-boundary test builds a fresh AppState and a RecordingHost from it.

The EVO builder is now included from evobuild/EvoBuilder.h, and host/Host.h is no longer needed. The ReadEvo, Read XPL and rebuild tests get the matching treatment. A few long lines get reflowed to the wider line length.

What the tests must keep pinning down is the same behaviour as before. Payloads survive the 262,144-byte block boundary. Sup records come out identical with and without details. Shared slots interleave, and MPEG audio is not written. Cancel keeps what was written and skips the follow-on file. An unopenable or source-aliasing output touches nothing. Playlist labels stay inside the output folder. A write failure yields "Stream write error" with the buttons off and no "Done.". Alongside those, every involved file must end up unlocked.